HTTP URLs that name an IPv6 literal host, such as http://[::1]:8080/file, cannot be downloaded today. The URL splitter cuts the authority at its first colon, so the host and port come out wrong, the socket is handed a bracketed text it cannot look up, and the Host header is written without brackets. A URL with an empty port ("http://host:/f") is refused instead of using the scheme's default port. IPv6 literals should be read, looked up and sent back correctly, and a malformed literal or one with a zone id should be refused with a clear error before any lookup.

TNMHTTP::ParseURL relies on SplitUrl from the old net URL helpers, whose SplitAuthority looks for the first ':' in the host and port text. For "[::1]:8080" the host becomes "[" and the port is whatever lies before the next colon. The splitting moves to a shared platform URL module that understands bracketed literals, and the proxy rules and the download-request reader use it as well. So this file has to switch to it: platform::SplitUrl, platform::RequestTarget and platform::ControlCharacterIn replace the net versions.

Once the host comes out as "[::1]", three separate roles need to be kept apart. The socket needs the bare address, so Host stores platform::SocketHost(url.host) rather than the text with its brackets. HostLine builds the Host header from Host and a port, and a bare IPv6 address followed by ":8080" cannot be read. I don't want to rebuild the brackets by hand here, so HostLine calls platform::HostAndPort, passing 0 when the port is the scheme's default, which probably means no port. That keeps the existing rule of naming the port only when it is not the scheme's. Validation comes first: platform::HostError is checked right after the scheme is taken, and whatever it returns is thrown as an ESockError. A zone id or a malformed literal is then refused before anything is looked up.

The port also has an edge case. "host:/f" gives hasPort with an empty port. Today StrictInteger is called on the empty text, which probably throws, although RFC 3986 allows an empty port and treats it as the default. I only parse the port when it is non-empty, so Port keeps the DefaultPort() it already has. The range check of 1 to 65535 and its message stay as they are.

LongestRequestLine used to build the origin as scheme + "://" + host + ":" + port. That concatenation drops user info and would lose nothing about brackets only by accident. I could keep it and just rely on the host now carrying its brackets. Instead I reuse the module's ComposeUrl: I take the target with TargetOf, clear pathAndQuery, and compose the rest. The length estimate then follows the same rules as every other place that writes a URL back out. I still need to check that ComposeUrl writes an empty port the way the request line would, and that this is the same estimate the download reader uses through ReadUrl.

Tests should cover these cases. For "http://[::1]:8080/f", Host is "::1", Port is 8080, and HostLine is "[::1]:8080". With the default port, HostLine is "[::1]" with no port. "http://host:/f" gets port 80. A zone id such as "[fe80::1%25eth0]", an unclosed bracket, and a control character are all refused. A plain "host:81" still behaves as before. LongestRequestLine should match the length of the request line actually sent for an IPv6 URL.